On plain PulseAudio servers, a rewrite can still arrive after the server has read past the point being rewritten, and then it cuts into the tone. The floor already guards against this on PipeWire's pulse server. The same minimum margin should apply on any pulse server, so that a slow machine rendering a rewrite does not produce audible damage.

The standing floor is the device lead plus a round-trip allowance. That allowance is the worst measured round trip, or kPulseRoundTripUnmeasured before any has come back, plus kPulseRoundTripBeyondWorst. Only when pipewire_ is set is it raised to at least kPipeWirePulseRewriteTime. One reason given for that minimum is that rendering a rewrite takes longer than a round trip on a slow machine. That reason does not depend on the server. On stock PulseAudio, a late rewrite is not lost as it is on PipeWire, but it still cuts into what is already playing. So quick round trips can leave too thin a margin there as well.

I plan to drop the pipewire_ branch and always take the maximum with one renamed constant, kPulseRewriteTime, which keeps the 5000 µs value. Its comment needs rewording so PipeWire is the extreme case and no longer the only one. Keeping a separate non-PipeWire value would mean inventing a number I have no basis for. PipeWire behaviour stays as it is, and the pipewire_ flag probably still matters for the new-stream handling below this point. A test should show that with fast measured round trips and pipewire_ false, the floor is at least deviceLead plus 5 ms. It should also show that a slow worst round trip still goes above that minimum.